When a page is fitted to a large screen, the word pictures are enlarged from their own pixels, so emoji, numerals, clocks and props come out soft and blurry in front of a class. Pictures should be able to be drawn at a multiple of their designed size, so that a sharp copy at twice the pixels exists. That copy must be the same picture: halved, it should match the ordinary one. The Puzzle's small copies of the subject in otherwise empty pieces must also land in the same places and at the same sizes in the sharp copy.

Today drawWordPicture makes a canvas exactly the size it is asked for and converts the result to RGB32. Glyphs are fitted with fitGlyph to a side in pixels, and drawFilling scales the glyph to a size in pixels. Every position and size in the drawing code is therefore in pixels that happen to equal points. A larger canvas would mean rewriting every coordinate, and enlarging the finished image gives exactly the blur we want to get rid of.

I want drawWordPicture to take a scale. The canvas is then built with a device pixel ratio. With blank creating an image of size times scale and setting its ratio, all the painting code keeps working in the designed coordinates, and the painter takes care of the multiplication. Paths, lines and numerals come out sharp without further effort. Bitmaps need more care. A QImage drawn at a point is laid out by its device-independent size, so a glyph fitted to the side in points and then enlarged would stay blurry. Glyphs should be fitted at side times the painter's ratio and then tagged with that ratio. glyphFor does this for drawGlyph and drawProp, using pixelRatio(p), which falls back to 1 when the painter has no device. drawFilling gets the same treatment by hand: multiply s by the ratio, set the ratio on the scaled image, and centre it by deviceIndependentSize rather than width and height. The halo in drawProp copies the glyph and so also copies its ratio. Its fillRect must therefore cover the device-independent rectangle. halo.rect() is in device pixels, and under the painter's scaling it would spill past the image, though SourceIn would mostly hide that. Using the logical rect is the right choice anyway.

The awkward part is the set of empty puzzle pieces. fillEmptyPieces reads the subject layer's pixels and compares layer.width() against puzzleBoxSize(9).width() to guess the word count. On a doubled layer it would take the wrong branch, and its piece geometry and thresholds, such as side >= 12, are all in pixels. Rather than teach it about scales, I turn it into emptyPieceStickers, which returns a list of positions and sides. It only ever sees the subject at scale 1. When scale is 1 the real layer is reused. Otherwise a second layer is drawn at scale 1 just for this judgment. Because the drawing is borderline in places, this guarantees that the sharp copy places exactly the same stickers as the ordinary picture. Returning a list instead of taking a std::function callback also lets the caller loop plainly and drop the functional include. Making the layer drawing a small lambda that takes the scale keeps the two layers identical apart from resolution.

The output must not keep a ratio of 2. Callers compare sizes and save files, so finished converts to RGB32 and resets the ratio to 1. Both return paths of drawWordPicture go through it. Other drawing entry points, such as drawRecipe, presumably need the same scale parameter. I still need to check their fills for any remaining pixel-based image sizing.

A test should draw each kind of recipe at scale 1 and at scale 2. It should assert that the sizes are size and size*2 with a ratio of 1.0. The scale-2 image, smoothly halved, should stay close to the scale-1 image on average. For recipes made only of drawn elements, the doubled image's edges should be measurably sharper than the ordinary picture simply enlarged. The cases should include a narrow word with an emoji that leaves a piece empty, so that sticker placement is exercised, and a Memory-sized picture.